Converted videos come out with the wrong picture shape. Anamorphic sources such as 16:9 DVD material stored in 720x576 are boxed as if their pixels were square. Phone videos recorded upright come out lying on their side. DVD-style MPEG and DV outputs, whose frames have non-square pixels by definition, get bars sized for square pixels. The output shape also depends on players honouring a stretched aspect flag. The picture should look in the output as a player shows the source: upright, at its true display shape, with bars worked out in the output frame's own pixel shape. "Full screen" should still fill the frame.

Today ComputeVideoLayout takes only the OutputSettings and fills a VideoLayout. Its crop rectangle is in decoded source pixels, and it boxes the crop as if every pixel were square. The converter cuts out the crop, scales it into the fit rectangle and paints the rest black. It never looks at the source's sample aspect or at a rotation tag. The zoom modes seem to reach the viewer through the output's sample aspect: the current OutputWriter test expects 3:4 or 4:3 ratios depending on zoom and crop. That means the frames themselves are not shaped right, and any player that ignores the flag shows them stretched.

The cause is that the layout has no idea of pixel shape on either side. I want a small description of the picture beyond its size, which I'll call PictureShape. It holds the sample aspect of the upright source, the clockwise quarter turn that makes a decoded frame upright, the interlaced flag, and the output frame's sample aspect. ComputeVideoLayout and VideoConverter::SetUp both take it. Bars are then computed in display units and converted back into output pixels. The output sample aspect becomes 1:1 everywhere except where the format defines it: DV, and MPEG-1/2 in mpg/vob/ts at DVD sizes. This is better than stretching the sample aspect to fake a zoom, because the frame is then correct on its own.

The crop rectangle should be in upright pixels, because that is what the user sees when picking it. So the converter turns the frame first, or works out where the upright crop lies. Rotation other than 90, 180 or 270 counts as no turn. A 180 turn keeps the size; quarter turns swap width and height. Chroma planes at odd sizes round up, so the turn has to use each plane's own size. A turned frame can never take the no-copy passthrough. "Full screen" keeps ignoring shapes and fills the frame.

Beyond the converter, SourceShape has to build the shape from StreamInfo. OutputSampleAspect has to pick 4:3 or 16:9 for the formats that need it. The writer then stamps that ratio. The OutputWriter test for sample aspect has to be rewritten around formats rather than zoom. Interlaced sources should be deinterlaced before conversion, which touches the feeding path too.

The layout test should pin concrete shapes with symmetric bars. A 720x576 crop at 64:45 into square 640x480 is 16:9 in 4:3, giving 60 top and bottom. A 720x576 crop at 16:15 into 720x480 at 32:27 is 4:3 in 16:9, giving 90 left and right. A square 1280x720 into 720x576 at 64:45 gives no bars. Zoom 2 on a square 640x480 into 720x576 at 16:15 gives 72 top and bottom. An upright 240x320 portrait tagged 90 into 640x480 gives 140 at the sides. Full screen with an anamorphic source gives none.

For the converter, a 320x240 frame with a bright top-left quadrant is enough. Turned 90, the bright quadrant must land top-right. Turned 180, it lands bottom-right. Turned 270, it lands bottom-left. For each turn, the output width must match the swapped or kept width. Then a full-screen crop of just the bright quadrant, given in upright coordinates, into 64x64 must come out entirely bright. That proves the crop is read after the turn.